The mapping routines report every failure as a bare -1 (occasionally -2 or -3), whether the Jacobian is singular, the iteration fails to converge, or a line of sight is missing. Callers and tests cannot tell these causes apart. Each failure should return a distinct, named code.

In this spline model, splineModel has two failure exits. One is inside the Newton loop, when the determinant's magnitude is below detMin or not finite: it counts an inversion failure and returns -1. The other is at the end, after the iterations give up, and it also returns -1. Those are two different conditions, a singular Jacobian and no convergence, and they look identical to the caller. I want them to return the shared named codes MAPP_ERR_SINGULAR and MAPP_ERR_NO_CONVERGENCE, which the other mapping sources use as well. The codes probably live in the private mapping header, so the include switches to mapping_priv.h. Reusing the shared names keeps the meaning uniform across the spline, cylinder and generic Newton paths, which is better than ad-hoc per-file numbers.

Callers that test for != 0 should still work, provided the codes are nonzero. Any caller that compares against -1 needs checking. A test should force a degenerate Jacobian and check for SINGULAR, and should force non-convergence and check for NO_CONVERGENCE.